In the benchmark loop that compares a plain curl download against the worker, curl always runs first in every round. The worker may then read from a page cache that curl has already warmed. The per-run ratios are therefore biased. The comparison should be fair to both sides.

Right now each iteration clears `clock`, then calls `curlSeconds` into `curl.out`, then calls `workerSeconds` into `Downloads`, which also fills `transfer`. Curl always goes first, so the worker always benefits from whatever caching curl left behind on the host side or the local side. The per-run curl/worker ratio then systematically favours the worker. Flushing caches between tools would need privileges and platform-specific code. Simply alternating the order by iteration parity is cheap, and over an even number of runs it balances any warm-cache advantage.

I'll declare `c`, `w` and `transfer` up front at -1.0 and pick the order with `i % 2 == 0`. The existing printf and the `c < 0 || w < 0` failure check stay as they are and still see both values, since each is assigned in either branch. With an odd `runs` one ordering gets an extra sample. That is acceptable, but worth noting when reading the averages. A useful check is that both orderings produce comparable timings and that the ratio spread narrows.